The simulator's navigation database reads the airport, navaid and fix files, but it has no notion of what kind of field an airport is, its real tower and ATIS frequencies, or what each runway is surfaced with. The world generator can now describe these in an optional airport extras file, and the simulator should load it when present. Values that make no sense should read as unknown. An extras file that belongs to a different airport file must not hand frequencies to the wrong fields. Older world folders without the file must keep loading as before, silently.

Today init_country_data reads apt_dat, nav_dat and fix_dat, and nothing else. The header now declares apt_kind, apt_twrf, apt_atisf and apt_surf, with 0 meaning unknown. The reader fills them from apx_dat right after the airports. The extras file has no coordinates of its own, so record k only means something as airport k of apt_dat. That makes the pairing the part of this most worth testing.

A record carries the kind, the 4-character identifier, the tower and ATIS frequencies in kHz, and one surface per runway slot. I check the identifier against apt_id[k] and the record count against env.aptmax + 1. I could look each identifier up among the airports instead, but a disagreement at any position means the files were probably not written together. Then nothing in the extras can be trusted, so I clear all of it and raise one ALERT_NOTICE rather than a fatal alert. The airports are still usable without their extras. Out-of-range values are zeroed one by one: a kind outside 1..3, a surface outside SURF_ASPHALT..SURF_METAL, and a frequency outside 108000..137000 kHz.

In the existing three-file test I add an extras file for its two airports. The second airport has an ATIS of 99000 and a second surface of 8, so the test shows unusable values turning into 0. It also shows the kind, both frequencies and the first surface of the first airport landing in the right slots, and SURF_WATER landing in the second airport's first surface.

A new test pins the mismatch path with two bodies. In one, the second record names another field. In the other, the file stops one record short. Each must log exactly one alert with the text "The airport extras file does not match the airport file!". Afterwards apt_twrf[0] and apt_kind[0] must be back to 0 while env.aptmax stays 1, which proves the airports survived and the partial extras were cleared. Finally, removing apx_dat and reloading must produce no alert at all, so old world folders keep loading silently.